When the workspace shuts down and several tables fail to close, only the first failure is reported and the rest are lost. Error text that does not come from a table is also decoded the wrong way. Closing should report every table that could not be written, each on its own line, so the user knows exactly what was not saved. The full list of tables should also be available to other shutdown code.

At present CloseTables builds a local array of the fourteen table pointers and closes each one in turn. It catches std::exception and keeps only the first message, converted with QString::fromStdString. After the loop it throws a TableError carrying that single message. A second or third table that cannot be written goes unmentioned. Messages are also built with toLocal8Bit elsewhere, so decoding them as if they were std::string output risks mangled text. My plan is to collect every failure into a QStringList and join them with newlines in the TableError. The caller in the program's main then splits on newlines and prints one line per failure. I catch TableError separately so its text field is kept as it is. Other exceptions fall back to fromLocal8Bit on what().

I am also moving the table list into a public AllTables() method rather than keeping the local array. The new close-down logic probably needs to walk the same tables, for example to check which ones are still unwritten, and a second copy of the list could drift. The header comment should say that a table which cannot be written stays open and that the error names all of them. That claim depends on Close() leaving a failed table open, which I still need to confirm. A test should make two tables fail to close and check that both messages appear, in close order, separated by a newline.